Several sources, including this window-shell test file, do not follow the project's agreed formatting. Many lines run past the column limit. Trailing comments are unevenly aligned. One-line `case … : return …;` forms and unsorted include blocks appear elsewhere. This makes diffs noisy and review harder, and any automated format check fails on these files.

The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, test names, test data and expectations must stay unchanged, and the test suite should still pass.

The test file holds the view-switch table `kExpectedSwitches`, the `mixes` array in `EachViewChangeSetsOnlyThePanelsItNames`, and the `inWindow` lambda in `BrowserLeavesTheWindowForTheViewsWithATextCursor`. It also has several long `EXPECT_*` and `QFile::setPermissions` calls. Apart from the `mixes` array, which already spans two lines within the limit, each of these sits on a single line wider than the formatter's column limit. A few trailing comments are padded by hand: the `// DATA` and `// SOD.HTM` pair, and the `// no switch, no document` note. The formatter would space those differently. Nothing is wrong with the logic. The trouble is purely that running the formatter over the file produces a different file. I want the checked-in text to be a fixed point of the formatter, so later edits carry no unrelated whitespace churn.

I am not hand-tuning the layout. I run the project's formatter over the file and accept its output. That keeps the result reproducible, and nobody has to remember conventions such as where a streamed `<<` message goes or how a multi-line lambda body is indented. The output puts the `SignOut` row's three fields on separate lines and keeps its comment at the end. It gives each `mixes` row its own line. It moves the `<< "row " …` diagnostic onto a continuation line. It opens the `inWindow` lambda body and breaks before the `&&` so the operator leads the second line. The trailing comments get aligned as a pair where two lines have them. Where only one line has a comment, the padding shrinks to a single space.

The same pass belongs on the neighbouring files that fail the check. In the main window source, the `panel` switch splits its case labels onto separate lines and the `frontPanel` loop header wraps. The nested ternary in `followFrontView` gets realigned. The include block is sorted alphabetically within its groups, so `aboutdialog.h` moves up and `QUrl` sorts before `QVBoxLayout`. The view-printing `operator<<` and `viewFrame` in another file, the text-file tests, and the include list of the test-run test all need the same treatment. Doing them together keeps the whole tree in one consistent state.

One edge case needs care: reordering includes. If some header silently depended on another being included first, the sorted order could fail to compile. I need to build after the pass rather than assume the order is harmless. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-pinned include order. Splitting `return` statements and wrapping expressions cannot change meaning. Nor can realigning the nested conditional, because the ternary still groups the same way.

String literals must come through byte-for-byte. That covers the `"Cannot open file \"%1\". "` prefix, the shell recorder script and the Cyrillic presentation path in `FindsTheDocumentOfACommandLine`. The formatter only moves tokens and never rewrites literal contents, but I will still look over the result for any literal it might have split.

There is no new behaviour for a test to pin down. The existing tests are the check: the full suite should pass with the same set of tests and expectations. Beyond that, a dry run of the formatter over these files should report no changes. That is the condition worth keeping if the project runs a format check in CI.